Formatting across the sources and tests does not follow the project's clang-format style. Trailing comments are aligned inconsistently, some have only one space before the `//`, closing namespace braces use `} // namespace` instead of `}  // namespace`, and some long lines are not wrapped. Running the formatter produces noise in unrelated edits, and a format check would fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

This test file builds a reference bitmap with `flatBitmap`. It writes the BITMAPINFOHEADER fields through `put16` and `put32`, and several of those calls carry a trailing comment. Today those comments sit at columns that do not match what the formatter aligns them to. For the runs next to the "positive: bottom-up" comment, it wants them pushed out to that column. For the palette and important-colour fields, it wants them pulled back to two spaces. The `ExactCase` list in `INSTANTIATE_TEST_SUITE_P` has the same problem: the comments after the shorter entries do not line up with the one after the `11811` entry. The closing namespace brace has a single space before its comment, where the style wants two.

The cause is hand alignment drifting away from the configured style. The same drift shows up in the BMP writer, the zoom tests and the shared test bitmap header. So I run clang-format over all of them in one pass rather than fixing only this file. Editing by hand would invite new inconsistencies, and the next tool run would undo it anyway. I should check that the formatter's own choices are what I keep. That includes the two-space gap before trailing comments and the re-wrapped long `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE` lines elsewhere.

Nothing semantic changes. The literal values, the argument order and the loop bodies stay exactly as they are. No new test is needed. The existing byte-for-byte bitmap tests passing unchanged is the check, and a formatter dry run should report no further differences.